The tracing code and the path handling in the DirectShow graph base each carry their own UTF-16 to UTF-8 conversion, and the two disagree. The tracer turns an unpaired surrogate into U+FFFD, while the path conversion writes it out as a raw three-byte sequence. A logged path can then differ from the bytes actually used to open the file. I want a single conversion that both use, so that traced strings and resolved paths always agree.

This file has a local converter that walks a null-terminated wide string. It joins a valid high/low surrogate pair into one code point and replaces any lone surrogate with U+FFFD before encoding it. `Quoted` depends on it. Over in the graph base, `PathBytes` first checks whether every unit is at most 0xFF and, if so, copies the units as bytes. Otherwise it runs its own inline encoding, which joins pairs the same way but lets an unpaired surrogate through as a three-byte sequence. The two copies already differ, and they will keep drifting.

I'm moving the converter into the graph base with the same surrogate rules and declaring it in `graph_base.h` next to `PathBytes`. This file then includes that header and drops its copy. I'm keeping the tracer's semantics, not the path version's, because they are the well-defined ones. That leaves `PathBytes` with two branches: return the units as bytes when all are at most 0xFF, and otherwise defer to the shared converter. This is simpler than the old interleaved loop. I still need to check that this file's namespace lets `Quoted` resolve the `dshow` declaration, since the old helper was probably file-local.

The deliberate behaviour change is that `PathBytes` now gives U+FFFD for a lone surrogate instead of encoding it raw. Tests should cover the all-narrow path copied byte for byte, including units from 0x80 to 0xFF. They should also cover a mixed path with a valid surrogate pair producing four bytes, a lone high surrogate at the end, and a lone low surrogate, both becoming U+FFFD.